Several tests run the tool under strace on a thread of their own and act on the files while it is held at a call. Each of them builds its own long shell line. These copies have drifted apart: only some use exec, and the leak-check note varies between them. Give these tests one shared, consistent way to build that line so they stay in step and are easier to read.

Today run_traced covers the case where a test simply runs the tool under strace and waits for it. The tests that need to act mid-run cannot use it. They have to start std::system on their own thread, so each one splices together the cd, ASAN_OPTIONS=detect_leaks=0, strace -f -o, the options, the quoted tool_path() and a redirect. Only the Interrupts test uses exec env, whose reason is that no shell is left to report how the run ended. Since run_traced returns a result rather than a line, I will add traced_line next to it in the header. It takes dir, options and args, with trace defaulting to /dev/null and redirect defaulting to ">/dev/null 2>&1", because most callers want those. I will make every line use exec env, so the behaviour is the same everywhere.

Callers that keep a trace or capture stderr pass those arguments explicitly. One caller runs from dir/a with ../in, so dir has to stay a parameter. Quoting wraps dir and trace in single quotes, while the redirect is taken verbatim. Callers therefore quote their own stderr path, as they already do. The existing tests should keep passing unchanged. In particular, the check on the exit status of a remover that asserts zero should still hold under exec.